The rental report form builds its period and area filters by hand. It also has its own date check and its own printed-condition text. All of that repeats what every other report list does. Its filters should be declared the same way as the other reports, so the input, the check and the printout stay consistent and need no per-form code.

Today the constructor calls addOptionalDate twice for edtDateFrom/edtDateTo and addArea for cboArea. A separate validate() runs checkDates over the pair under the "*대여일자" caption. conditionLines() stitches periodPair, kBlanks and conditionLine({cboArea}) into one printed line. Other reports carry the same hand-built parts, and those parts can drift apart. TfrmReportList now accepts a declarative condition list through setConditions, so I am moving this form onto it. The rental date becomes a Range over RENT_DATE shown as a date, with edtDateTo as the upper bound. Area becomes a code condition on AREA_GUBUN with group E0017, captioned "*지역구분".

Once that is in place, validate() and conditionLines() go away here. I should probably confirm that the base class now covers the period check and the printed line, including the from/to ordering, and remove their declarations from the header. statement() and totalStatement() still read the widgets directly, so the bound pointers must be filled before use. A test should check that an inverted date range is still refused and that the printed conditions still show the period and the area on one line.